The unit:sub parser and the deg.min.sec parser each carry their own copy of the same rule: a trailing part that is left empty, as in "3:" or "12.30.", counts as zero, and otherwise it must parse as a plain real. Having the rule written twice invites the two parsers to drift apart. I want that rule expressed once and shared by both, with every input parsing exactly as it does today, including the empty-trailing-part cases and the rejection of malformed trailing text.

Today ParseUnits takes everything after the colon, and ParseDegrees everything after the second dot. Each checks whether that rest is empty. If it is, the value is 0. If not, it calls ParsePlainReal and returns nullopt when that fails. Both then fold the result in through std::fabs, dividing by subUnits in one case and by 3600 in the other. The blocks are the same apart from the variable name, and the comment on ParseDegrees is the only place that documents the empty-seconds case.

I'll pull this into a small helper in the anonymous namespace. It returns an optional holding 0 for empty text and otherwise defers to ParsePlainReal. Both parsers then call it directly. The documenting comment moves onto the helper, since it now covers "3:" as well as "12.30.". With the helper returning an optional, each parser can gather all of its parts first and test them in one combined check, instead of returning early after the leading part. ParsePlainReal and ParsePlainInteger have no side effects, so evaluating the trailing part when the leading part has already failed changes nothing observable. The result is still nullopt whenever any part fails.

This is a pure restructuring. What tests should pin down is that behavior stays put: "3:" and "12.30." still parse with a zero trailing part, a bad trailing part still makes the whole parse fail, a bad leading part still fails even when the trailing part is fine, and a negative trailing value still contributes its absolute value. I probably also want a case for a trailing part given in full, to check that the division by subUnits and by 3600 is untouched.